JoinLines is exposed in the public text-file header, but it is only a small internal helper for the writing code. The test that checks UTF-16 work files read back as UTF-8 depends on it. The helper should become private to the writer, and the test should keep its meaning without it.

Right now the text-file header declares JoinLines, which appends eol after each line. The result-format test includes that header only so that it can call JoinLines(*lines, "\n") and compare the result with WithLf(text) for both byte orders. I want JoinLines moved into the anonymous namespace of the implementation next to WriteAll, with its declaration taken out of the header. Once that happens, the test can no longer see the function.

I will not keep the test joining lines itself. Instead I will compare the vector directly: *lines against SplitLines(WithLf(text)). SplitLines probably comes from store/text.h, which the test already includes, so the text_file.h include can go. The test still needs to pin down that both the little- and big-endian UTF-16 files decode to the same lines as the UTF-8 reference. One thing I need to check is that SplitLines on text ending in "\n" does not give a trailing empty line that ReadResultLines leaves out. Other callers of JoinLines also still need a look.